The device has two near-identical routines for ending the active play early: one reports it as aborted, the other as failed with a reason code. Any fix to one has to be copied by hand into the other. The synthesizer's in-use flag is also taken and released by hand in three places: the audio callback and two spots in preset pinning, each with its own wait loop. A missed release would leave the audio side rendering silence for good. I want one way to cut a play short, and a hold on the synth that always lets go when its scope ends.

Today `abortActive()` and `failActive(code)` in FluidDevice do the same steps. Each returns if there is no `active_`. Each records `stoppedAt` from `activeUnits()` on the song, queues a notice with the moved notifier, resets `active_`, clears `awaitingPins_` and wakes the worker. They differ in only two ways. The notice is `kNotifyAborted` in one and `kNotifyFailure` in the other, and only the failing one writes `failure = code`. Callers split the same way: the destructor, `play`, `halt` and `close` abort, while `finishStartUp`, the stall path in `manageOutput` and the open-failure path fail. I will merge them into `interruptActive(notice, code)`, with `code` defaulting to 0. It writes `failure` only when the notice is `kNotifyFailure`, so an aborted play leaves `failure()` as it stood. Today's abort path does not touch it either, and `play` still resets it to 0 when a new play starts. The header declaration changes to match.

The synth flag is the riskier part. `renderAudio` does a `test_and_set` on `synthInUse_` when the mode is not Silent and clears it by hand after `settle()`. `pinFor` has two copies of a spin-with-1ms-sleep loop, each followed by a manual `clear`. Nothing ties the release to the scope. An early return added later, or an exception out of `cut->cover` or `pins_.pinOnly`, would leave the flag set, and the audio callback would then write silence indefinitely. I want a small RAII hold that sits next to ControlMutex in the audio-thread header. It has two ways in. The waiting constructor spins and sleeps, and it is for control threads only. A default-constructed hold owns nothing until `tryTake()` succeeds, and that path is for the audio side. The destructor clears the flag only if the hold actually owns it.

I considered making the audio side use the waiting form too. I rejected it because the callback must never sleep. The existing comment on `synthInUse_` already states that policy, and I will reword it to name the new holder. I also considered wrapping `std::atomic_flag` in a lock type usable with standard guards. That would hide the asymmetry between trying and waiting, and the asymmetry is the whole point.

In `renderAudio` the hold has to be declared before the condition so it lives through `publishedFrame_` and `settle()`. The condition keeps the old order: check `synthReady_` first, then try the flag. Short-circuiting means the flag is not touched while the synth is not ready. In Silent mode the hold stays empty and its destructor does nothing, which matches the old `usesSynth` guard. When the try fails, both buffers are still zeroed where non-null and the function returns.

In `pinFor`, a const hold replaces each loop and its clear, scoped to the rest of its block. The early returns before it, after `holds(played)` and when `wanted == pins_.pinned()`, still return before taking anything.

Tests should pin down several behaviours:
- After `halt` or `close` on the active song, the notifier receives `kNotifyAborted` and `failure()` is unchanged.
- A startup error or a lost or failed output yields `kNotifyFailure`, with `failure()` returning the right code.
- The flag is free after a rendered block and after a pinning pass, so the next block renders audio rather than silence.
- A Silent-mode render never takes the flag.
- While a control thread holds the flag, the audio side renders zeros.